On an analog input, the Center box accepts any value from 0 to 2000 V even while the centre is unticked. A centre that large does not fit its memory word, so a leftover value the controller never reads stops the project from opening or making. It should not block the project.

Today the Center box in frmQMX_AnaInput::BuildControls takes 0 to 2000 V as a bare literal. clsQMXAnaIn::Mem always writes the centre through volts(CenterVolts, ".CenterVolts"), which refuses a count beyond a word. At 1023/5 counts per volt, 500 V gives 102300, so a centre typed and then switched off makes the record unusable. The controller reads that word only while the centre is on, so when it is off I store the low 16 bits of the count: 500 V becomes 36764 and 2000 V becomes 15984.

I could shrink the box to what a word holds, but that changes what users can type. Instead the record gets kCenterVoltsMax, and the dialog uses that constant in place of 2000, so the box and the record's lenient path cannot drift apart. With the centre on, a value beyond the box from a hand edit, or a negative value, is still refused. Tests should cover 500 and 2000 V off, both owner kinds, 2.5 V giving 512, the on case, 2000.5 V, and -161 V.